The source files don't follow one consistent layout. Include order varies from file to file. Case labels sit flush with their switch in some places and indented in others. Short if/else and case bodies are sometimes squeezed onto one line. Wrap widths and trailing-comment spacing differ too. As a result, every edit risks unrelated whitespace churn, and reviews are noisier than they should be. The goal is for the administration commands, the posting and report code, and the tests to match the project's formatter configuration everywhere, with no change in behaviour.

In this file, the includes list "Rounding.h" before "BSCE_lists_util.h", which is not sorted. Switch statements put their case labels flush with the switch: the column-type switch in rebaseOnStoredUser, the throttledCheck result switch in updateNewPass, and executorAuthorizer. Several cases have their action and break on the same line. Some if/else pairs, such as the one in getUserByGroupId and the PWD check in rebaseOnStoredUser, are written one branch per line with no braces. Long declarations are wrapped at a narrower width than other lines in the same file: the rights constants, answerRows, carryEntry, and the kRaisable list. Trailing comments in GrantPage are padded to line up across lines that are not adjacent. The other files touched alongside this one show the same drift, so this is a project-wide formatting pass, not a local cleanup.

I am running the formatter as configured rather than hand-editing the worst spots. A manual touch-up would keep drifting, and the next person to run the formatter would produce exactly this churn mixed into a real change. The settings the output implies are sorted includes, indented case labels with bodies on their own lines, and broken-out if/else branches. It also implies a wider column limit that lets signatures and the kRaisable initializer collapse, and trailing comments aligned only across adjacent lines. Short loops may stay on one line, which is why the getBackUpList loop joins up while the DELETE loop in updateQingkong splits because it overruns the width.

The main thing to confirm is that nothing semantic moves. Several SQL texts get re-wrapped: the STM_OPRATORPURVIEW join in updateOpraPruview, the carried_stock statement in carryStock, and the DEIM_SHOUDRECEVEINI insert. Where a literal is split, it becomes adjacent string literals inside QStringLiteral. Those concatenate at compile time, and carryStock already relies on that, so the text stays identical. I need to check that each split lands between words, so no space is lost or doubled; the OPRATORPURVIEW split keeps its space before the break. The authorizer's conditional expressions only change indentation, with the same operands and the same SQLITE_DENY and SQLITE_OK arms.

Include reordering is the one place formatting can break a build. With "BSCE_lists_util.h" now first, it has to be self-contained and not lean on anything "Rounding.h" used to pull in ahead of it. The same goes for the other reordered files: "core/Command.h" moves ahead of the posting and store headers, and "ReportKit.h" moves up in the bill catalogue file. A clean compile of every target settles that. If a header turns out to depend on order, the fix is to make it include what it needs, not to pin the order by hand.

Besides this file, the posting code, the bill catalogue, and the closing test all need the same treatment so that the tree is uniform in one step. Other sources probably need it as well and still need a look. Any file left out would show up as churn the first time someone saves it.

For testing, the existing suites should pass unchanged, since no behaviour is meant to differ. The closing test itself is reformatted, so its argument lists must still pass the same values in the same order. A second formatter run over the tree should produce no changes, which confirms that the configuration is stable and the pass is complete. It would also help to check the executor's authorizer decisions and the cleared-account carry-over entries, because those are where re-wrapped expressions and SQL literals sit closest to behaviour.